The configurator's main window has a tab for the acquisition programme, but it is empty, and the acquisition half of a send does nothing. Users can neither edit the programme, validate it, nor write it to the logger. They also cannot start or stop acquisition remotely from the window. The tab should show and edit the acquisition settings loaded from the instrument. On Apply or OK it should validate them against the current time, warn about failures, and then send the programme with progress. Remote start and stop controls should report a write failure in a warning box.

Today the header declares SendAcquisitionConfig as an empty inline body, and its comment says the flag that would trigger it is never set. Build fills the acquisition tab with a bare QWidget, as it does every non-channel page. LoadPages reloads and clears only the channel page. Timer1Timer is private, and tests have to wait on the real timer. The window also owns only a ChannelPageModel, so nothing holds the acquisition state.

I mirror the channel side. The window holds an AcquisitionPageModel, built from the config, messages, boxes and the configurator's clock, plus a dirty callback that marks acquisition changes. An AcquisitionPage sits at kPageAcquisitions, and the window keeps a pointer to it for an Acquisitions() accessor. The send goes into the .cpp. It reads the page back, then runs ValidateAcquisition with Clock().Now(). On failure it warns, clamps the stop count when the failure carries a maximum, and returns before the wait dialog opens. Otherwise it drives SendAcquisition through a WriteSequenceIo whose writes run on the link thread via OnLink.

Remote start and stop are the page's callbacks wired to ButtonStartRemoteClick and ButtonStopRemoteClick. Start writes 15 to register 49 and stop writes 0, and each shows a warning box with its own message on a non-zero code. Those two messages need new slots, 98 and 99. I am not folding them into a generic write-error prompt, because these are one-shot commands with nothing to retry.

LoadPages must also load the acquisition page and clear its dirty flag, so a fresh read never looks modified. I move Timer1Timer to public so tests can tick it directly.

Tests should pin down several things. A validation failure writes nothing and opens no wait dialog. The stop-count clamp shows up on the page. Start and stop hit register 49 with 15 and 0 and raise the box only on failure. Loading leaves both dirty flags clear.